Each profile and scan choice has its item order spelled out in several places. The language setup lists the display texts in one order, the configuration record keeps its own tables of protocol words in the same order, and the check rules and the profile loader compare selections against bare numbers such as 1, 2, 3, 6 and 7. The notebook pages are also addressed by raw indices. If an item is reordered or added in one place, the UI, the saved indices and the words sent to the scanner quietly disagree. I want each choice's items and their meaningful positions defined once and used everywhere, with no change in behaviour.

Today InitLang refills each wxChoice from an initializer_list of pointers to language strings. ChAutoStart uses the no/yes pair, and pdColor, pdSide, pdBlankPage, pdOutputFormat, pdAutoBright, pdBinMode, pdBS, pdFB, pdCDO and pdBalMode each get their own list. Apart from that, ConfigurationRecord has parallel arrays such as kColors and kDropOuts that turn an index into a protocol word. The check rules define kPdfOutput, kAdvancedMode, kPredominantDropOut and kMultipleDropOut. InitLang defines a local kColorBW = 3 and tests g_outputformat == 1, and the profile loader selects 0 by hand. Nothing ties these together except matching positions by convention.

The fix is a shared scanner/Choices.h. It gives each choice an items array of ChoiceItem entries, each holding a pointer to its language text and its protocol word, plus named positions such as OutputChoice::kPdf, ColorChoice::kColorBw, AdvancedModeChoice::kAdvanced and DropOutChoice::kPredominant. The text and the word for one position then sit in the same entry and cannot drift apart. The entry stores a pointer to the wxString rather than a copy. InitLang runs again when the language changes, so the refill must read whatever text the global holds at that moment.

In this file, ChoiceRefill stops holding an initializer_list of strings and holds a begin/end pair instead. A template constructor takes a reference to a ChoiceItem array, so the count is deduced from the array itself. The brace rows in applyRefills still read naturally, for example {pdColor, ColorChoice::items}. I prefer this to std::vector, which would allocate on every language switch. I also prefer it to keeping a second list of texts beside the word table, which is the duplication I am trying to remove. applyRefills clears the list and appends each item's text, which is what refill did. The older refill helper for string lists stays, and I still need to check whether anything else calls it. If nothing does, it can go. ChAutoStart moves to applyRefills with the yes/no items. pdBS and pdFB share AdvancedModeChoice::items, and pdBlankPage shares YesNoChoice::items with ChAutoStart. The sharing is deliberate, because those lists were already identical.

The notebook calls change too. SetPageText now uses named page constants from ui/Pages.h instead of 0 to 4. Those constants must match the order in which the pages are actually added to NBMain, which I need to confirm where the notebook is built.

Behaviour has to stay the same. The stored-value path still clears the selection for an index with no item, as the existing comment says. On the record side, choiceWord must still return nullptr for an index out of range, so that addWord skips the member. The PDF override still forces the colour choice to the colour/BW position. The other files lose their local constants and tables in favour of the shared names: ConfigurationRecord, the check rules, and the profile loader's forced None selections. The DPI mapping also moves into a table.

A test should pin down three things. First, each items array has the same length and order as before, with each text matching its word: Color, Gray, BW and Color_BW at positions 0 to 3, and Predominant and Multiple at 6 and 7. Second, configurationMembers gives the same JSON body as before for in-range and out-of-range indices. Third, after InitLang each choice lists the same strings in the same order as before.